The simulated drive used in tests forgets the gear ratio it is sent. After a host writes the gear numerator (5F hex) or denominator (61 hex), reading it back with 60 or 62 hex still returns the default four zero bytes. A round trip through the settings panel cannot be checked against the responder this way. The drive should remember the last four-byte numerator and denominator it received and return them when queried, the way a real drive does. Any answer fixed explicitly with setAnswer must still win.

Today `answer` picks reply data in a fixed order. First is a canned entry in `answers_`. Next is the special case for a standard 03 register read. Last is `DefaultAnswer`, and for 60 and 62 hex that gives four zero bytes. The request data are worked out only inside that last branch. That slice sits between the length byte and the checksum, which is two bytes for CRC and one for LRC, and it is clamped to the declared length. Nothing the host sends is kept between requests, so a write followed by a read can never agree.

I want a small static function that maps a set code to the query code that reads it back. It will pair 5F with 60 and 61 with 62, and `stored_` will be keyed by the query code. I prefer this to special-casing the two codes inline because the mapping can then be documented in the header and tested on its own. It also grows easily if other read-back pairs appear. To make it work I move the data-slicing calculation up before the branch chain, so every request computes `requestData` once, and `DefaultAnswer` reuses it. I store only when the slice is exactly four bytes, so a short or truncated frame cannot overwrite a good value.

The lookup order matters. `answers_` comes first, so setAnswer keeps precedence. `stored_` is checked next, ahead of the 03 register-read path and the defaults. Tests should check several things. Writing 5F and then querying 60 should echo the bytes. The same should hold for 61 and 62. An unsent setting should still return zeros. setAnswer should override a stored value. A malformed, non-four-byte write should leave the previous value in place. Both RTU and ASCII framing should work.